After the projected shadow pass has run, objects drawn later in the same frame come out wrong. The pass blurs its shadow target through a pixel shader. Once it finishes, that shader stays bound on the device, so anything drawn afterwards on the fixed path goes through the blur instead of its own colours. This happens with and without vertex shaders.

Separately, the sample world's user shaders can only be reached by writing the whole sample world to disk. Tests therefore cannot check that the shipped "TFade.ush" really fades library models near their far distance.

Today RenderProjected queues the blur screen item and ends its frame. If a pixel shader was in use, it then clears r.Context().pixelEffect, the field I take to be the context's record of the current pixel effect. The device-side state cache is left alone. Since the cache still believes the blur shader is set, later fixed-path draws that never ask for a pixel shader probably never unbind it. Objects drawn after the shadow pass would then be sampled through the blur taps and lose their own colours. The fix is to clear the bound shader through StateCache().SetPixelShader(nullptr) in the same place where the context field is reset, with a comment explaining why.

I could instead have every fixed-path draw set the pixel shader to null explicitly. That would spread the concern across every draw call. The pass that binds the shader should be the one to unbind it, so the projected pass restores the state it changed and the rest of the renderer can stay as it is.

For the test, a frame has to run the projected pass and then draw the library's imposters. I check that the green and blue imposters still read 192 in their channels and that the ground keeps its colour, on both vertex paths (flags 0 and kRenderNoVertexShader). To make the blur real in the test data, the blur stage shader needs three extra stages bound at their own coordinate sets, which are taps 1 to 3. A small Tap(stage) helper builds each one with colour and alpha disabled, point filtering and clamp addressing. CastBlob also has to give the character services, which means a CharacterEngine context carrying the locator and renderer, passed in through SetServices. Without that the character presumably cannot draw itself into the shadow target. The test fixture has to declare m_characterEngine before m_character.

The second goal is to pin the sample set's fade shader. WriteSampleWorld currently builds all its user shader texts inline in one long chain of SaveText calls. I will pull them out into SampleWorldUserShaders(), which returns name and text pairs, declared in SampleWorld.h with <utility> and <vector> included. WriteSampleWorld then loops over those pairs and stops with false on the first failed write. This keeps the same failure contract, now written as early returns.

In the fade test, the library already holds "TFade.ush" from the fixture's own data. I release m_small and m_tree and reset the library so the cache gives that shader back. Then I write the sample shaders over the fixture's files and rebuild the library. Without that step the test would still be checking the fixture's shader rather than the sample's.

That test pins two things. A near model must stand well above the ground in green, by more than 40. A model 200 units before its far distance must blend toward the ground by 0.4 twice, within 3 per channel, on both vertex paths. The double Mix reflects how the near sample already sits over the ground in this setup. I keep the tolerance small so a shader that draws the model whole, or one that blends the wrong way, fails the test.